The project download's user-system-data write step is a separate copy of the ordinary user-system-data write operation, and several single-step operations repeat the same finish and reconnect-after-restart code. Keep one implementation of each, so the two paths cannot drift apart.

Today CWriteUserSystemDataProject is its own COperation. It copies the bytes and calls LoadUserSystemDataToDevice, then marks the step done. Its constructor sets the type and name that CWriteUserSystemData probably sets too. I derive it from CWriteUserSystemData and inherit the constructor and SetParameters, so the project header includes the feature-operations header and the duplicated definitions go away. One difference needs a look. The project copy passes nullptr with length 0 when it has no data, but CWriteUserSystemData::Action returns FILES_EMPTY on an empty image. I should check whether a project download can reach this step with no data, and a test should pin down which result that case gives.

The two feature files each keep an anonymous Finish helper, and several actions repeat the reconnect, then an optional GetUserSystemData re-read. I add FinishStep and AfterRestart(bool) as protected members of COperation so every operation shares them. CAccessProtect passes false because it did not re-read. CDisableSlib must still return its password-error result after finishing.